Shockwave rings don't actually draw. When a bolt strikes the ground and raises a shockwave, the ring's geometry is computed and counted for the tests, but nothing reaches the frame, so players never see the ring. The wanted outcome is that each ring appears in the rendered scene. It should be textured with its effect's current animation frame and drawn with its transparency. The rest of the scene should not be disturbed when parts of the ring sit behind the camera. A test on the burning meadow level should confirm that a strike and its shockwave both produce real surfaces.

Right now render_shockwave ignores its view argument entirely. It computes the inner and outer radial points, pinning them to the world limits, and records the outer ones in mesh_effects_test_hooks. It bumps rings_rendered by one and quads_rendered by the point count and stores the transparency. Then it discards inner with a void cast. The comment claims the quads between directions are the renderer's, but nothing hands them to the renderer, so the counters describe a ring that never gets drawn. That is the whole problem: the geometry is there, and the last step into the frame's surface list is missing.

The ring is a band of quads. For each direction i, I pair inner[i] and outer[i] with the next direction's points, wrapping with (i + 1) % n so the last segment closes the loop. Each quad needs its four corners moved into viewer space with transform_world_point_to_viewer_space, not reflected. They go into a render_quad_data marked _surface_transparent_flag, carrying the transparency (pinned to a fixed_fraction range), the definition's collection and color table, and a bitmap instance. Then quad_into_triangles puts it on view->main_surface_list. Vertices come from render_malloc, so they live as long as the frame. I'll put this in a small static helper so the loop stays readable.

For the texture, I'll reuse the lookup that the lightning segment code does. It gets the sequence, checks number_of_views, takes the frame and reads the int16 instance index stored right after the sequence_frame_data header, then calls get_bitmap_instance. The difference is that the shockwave uses effect->current_frame rather than frame 0, so the ring animates. Any missing piece (no sequence, no views, no frame, no instance) just returns without drawing. The same goes for a null view or a view without main_surface_list, which keeps the existing counter-only tests working when they pass no view.

For the near plane, I take the simple route the lightning sprite code already uses. If any corner lands at z >= -34, I drop that quad rather than clip it. A ring around the viewer will lose the segments that cross behind the camera. That is acceptable, and safer than projecting points with a zero or positive depth. surface_z is the maximum z of the corners, which in this negative-depth space is the nearest one, and that gives sorting a sensible key for the quad.

The counters change meaning slightly. quads_rendered stays as the count of geometric quads, and a new quads_added in mesh_effects_test_hooks_data counts only the quads actually handed to the frame, bumped at the end of the helper. The header needs that field. The test should start the fire view on the first level and spawn a default bolt plus a default shock effect at the fire cell. After running a few ticks it renders through the observer view and checks that quads_added is above zero. It should do the same for the lightning side's new sprites_added and segments_drawn, so the test proves that real surfaces reach the frame and not just tallies.